When I paste a picture from another program, any colours the tile format lacks are quietly replaced by the nearest palette colours. Nothing tells me this happened or how much of the picture changed. The paste should still go ahead, but the status line should say how many pixels were mapped.

Today pasteCommand takes an optional Picture from pasteFromClipboard and, if there is one, passes it to EditStep. The nearest-colour mapping happens inside the PNG path, in pictureFromPng via pasteImage. The count of pixels that were changed never leaves it, so the command cannot report anything. The plan is for TakenPicture to carry a mappedPixels count, and for pasteFromClipboard to return a small result holding both the picture and that count. I'll have the exchange side build the note text, so its wording is testable without a window. The command then writes it to the status control via setControlText using the resource ID for the status line, which needs the resource IDs header. I'd rather report than refuse, because refusing would throw away a paste that is mostly fine.

There are edge cases. With zero mapped pixels there is no note, so the usual status text, which starts with "Offset ", stays. Our own BMP copies count none. A failed read still shows its error and leaves the editor alone. Also, pasteImage should return early when the picture is missing. Tests should check the counts, the singular and plural wording, the exact status line after Ctrl+V, and that no message box appears.